The menus in the machine window and the log viewer have no underlined letters. Someone without a mouse cannot open Machine, Action or File with Alt+letter, and cannot choose an item with a single key. Every visible menu and menu item should have its own underlined letter, different from its siblings. The layout check that already runs over our windows should also report any visible menu entry that lacks a letter or shares one, so the problem does not come back.

Today TFormMachine::createMenus adds its menus and items as plain text, for example "Machine", "Copy" and "Compare". TForm_ShowLog adds its File menu and save item the same way. Without an ampersand Qt gives no mnemonic, so Alt+A does nothing. The layout checker walks widget geometry, but it never looks at menu bars, so nothing catches this. I will add an ampersand to each text, choosing letters by hand so no two siblings share one: Copy gets C, Compare gets m, Copy+Compare gets p, and so on. To the layout checker I will add a recursive pass over every visible QMenuBar under the top widget. It skips hidden actions and separators, finds each mnemonic with QKeySequence::mnemonic, and keeps the letters taken in a map per menu level. It reports a missing letter or a clash, naming the path through the menus. I could test only the real windows, but a general check catches future menus too.

Hidden items such as Capacity Check in my test should be ignored, since the keyboard never reaches them. The checker test should build a small QMainWindow. It should have one item with no letter, one clash between &Copy and &Compare, and one hidden item. Then it should expect exactly two problems. A separate machine-window test should press Alt+A and then C, and expect a copy request. It should also press Alt+M and then N, and expect the nickname dialog to open.